In the EMF parser, Polygon and Polyline both start a path when not inside a path bracket and then trace their points by hand. The tracing code is duplicated, so a fix to one copy can silently miss the other. I want one shared tracing step for both records, with no change to what either record draws or how it behaves inside or outside a path bracket.

Today TEMWParser::Polygon and TEMWParser::Polyline each read their points and return early if none are read. Each then calls m_page->NewPath() unless m_inPath is set, does MoveTo on the first mapped point and LineTo on every later one. They differ only in what follows. Polygon, outside a bracket, calls ClosePath and PaintFilled. Polyline calls PaintOpen. I am moving the common part into a private helper, TracePoints, and declaring it in the header. It starts a path when not in a bracket and traces the points as one figure. The record-specific ending stays in each caller. I don't pass a "close and fill" flag, because that would tangle the two finishing paths together. The other poly record handlers probably deserve a look for the same pattern, but I am leaving them as they are.

The empty check stays in the callers before the helper is called, so TracePoints can index points[0] safely. A test should check that a polygon and a polyline, each with and without a surrounding path bracket, produce the same path operations as before. It should also check that an empty point list emits nothing.